When the stored position in the tip file is unusable, for instance negative, the tip-of-the-day dialog today shows "读取贴子文件发生错误" and no tip. The file itself is fine, so blaming it is wrong and the user loses the tip for no reason. A bad stored position should start over at the first tip, quietly, and save the position after that tip.

Today the dialog takes the profile value Tip/FilePos as given. When it is -5, seeking or reading fails, and the dialog reports a read error on the tip file and leaves m_strTip empty. The test pins that behaviour down. The fault lies in the stored setting, not in the file, so telling the user the file could not be read misleads them. I want a position that makes no sense treated as "start from the beginning" without any message box. That keeps a real read failure as the only case that blames the file. A negative value is the case I can pin down. I should probably check how a position past the end is handled today, but I won't assume it.

The test should write a file with two tips, "一\n二\n", and store -5. Constructing the dialog must raise no box, and m_strTip must be "一\n". After the dialog is destroyed, FilePos must read 3, the offset just past the first line. That proves it restarted from zero and moved on correctly. The dialog has to sit in its own scope so the profile write on destruction can be checked.